A favorite whose name contains an ampersand, such as "Home & office", shows up wrong in the Favorites menu: Qt treats the "&" as a mnemonic marker. The menu should show the name exactly as the user typed it, without giving it a keyboard shortcut.

Right now MainMenus::ShowFavorites passes each stored title straight to Add as the action text. Qt reads a single "&" in action text as a mnemonic marker, so "Home & office" gets a stray accelerator and does not display the literal ampersand. The title is the user's own text, so every "&" in it should be a plain character. I will double each "&" when building the action text, since Qt's escape for a literal ampersand is "&&". The stored favorite is not touched: escaping happens only at display time, so what is saved keeps the user's exact text. Stripping the ampersand or escaping when saving would both corrupt the name.

The existing test compares item->text() with "Home & office". After the escape, text() will return the doubled form. iconText() strips the mnemonic escape and gives the text as the menu shows it, so the test should check that instead. The stored title should still come back as the plain, unescaped name.